When the game window is minimised, or sits on a desktop the player has left, and the game opens a dialog, things go wrong. The game stalls until the window manager shows the dialog, so it stops painting, stops answering the manager's pings and cannot be told to end. The box is not treated as belonging to the game window. It may also pop up alone while the game stays minimised. Bringing the game back can be refused too. Dialogs should open cleanly in all these cases.

Today a dialog's owner is the main window only when SDL_GetWindowFlags lacks SDL_WINDOW_HIDDEN. A window the window system took off the screen (minimised, or on another desktop) probably counts as hidden too, so the box gets no owner. What I want to ask is whether the program itself shows the window, so I am adding SdlShownByProgram for that. Show then calls SDL_ShowWindow, and per the new comment SDL waits for the map. A manager may not map the window until its desktop is on the screen, or while its owner is minimised. Meanwhile the game's loop is blocked. So SdlX11Map maps without waiting and leaves SDL to learn of the map from its events. It returns false off X, where the old SDL_ShowWindow and SDL_RaiseWindow path stays.

A dialog mapped normally under a minimised owner may be shown alone. A later activation of the owner can also be taken for the dialog. SdlX11MinimisedWith therefore sets the initial iconic state when the owner is hidden (_NET_WM_STATE_HIDDEN), so the two come back together. SdlX11Activate sends CurrentTime now, which focus-stealing prevention may refuse. I am getting a real server time through a property-change round trip, as a taskbar gives its click's. If no notice arrives, it falls back to CurrentTime. Tests should check that the game still answers a ping and repaints while the dialog waits to be mapped, that the dialog starts iconic with a minimised owner, and that the activation message carries a nonzero timestamp.